When HOME is unset, empty or relative (for example "home", "./home" or "~"), the preferences and data folders, and the editor lookup that reads the user's mimeapps settings, end up somewhere arbitrary or under "/". A relative HOME moves with the working folder. The home folder should come from the system's user database whenever HOME is not an absolute path.

Today BaseFolder takes the home from QDir::homePath(). That passes HOME through when it is set, even when it is relative. The text editor code reads HOME directly and falls back to "/". So the two disagree, and neither gives a usable folder for a relative value. I want one declared function, HomeFolder, in this header. It returns $HOME when it starts with '/'. Otherwise it asks getpwuid_r for the user's pw_dir and accepts that only when it is absolute. When neither works it returns an empty string. I use getpwuid_r rather than getpwuid so no shared static buffer is involved. The buffer starts at the _SC_GETPW_R_SIZE_MAX size, or 16384 when that is unknown, and doubles on ERANGE while it stays under 1 MiB.

BaseFolder then returns nothing when the home is empty, which keeps the "nil when there is none" promise. It also drops the QDir include. The editor's Home() uses HomeFolder and keeps "/" only as its last fallback. PreferencesFolder's comment changes to say .config sits in the home folder. The test should cover unset, "", "home", "./home" and "~". Each should yield the database home, with .config placed correctly even when that home is "/". An absolute HOME should still be used as given.